While the GUI thread is clearing the pool, a receive thread can still append to the live universe list or empty it, because it slips in under the hold the clear has taken. The list then changes in the middle of a clear. Any change from another thread should wait until the clear finishes and then apply normally, so the list stays consistent when the pool is cleared during live input.

BeginPoolClear and EndPoolClear bracket a pool clear on the live list. Append and Empty are meant to be shut out for that span. What happens today is probably that the hold is not tied to the thread that took it. Append or Empty then finds the list "already held" and goes ahead as if it owned the hold. The guard has to belong to the clearing thread: any other thread blocks until EndPoolClear, and the clearing thread can still work inside its own span. I need to check every path that takes this hold, not only Append and Empty, so none of them treats another thread's hold as its own.

The test covers both operations as cases. For append, it empties the list first. For empty, it rebuilds the list first. Each case then begins a clear, starts a receiver thread that makes its change and sets a flag, and polls for up to 50 × 2 ms. It expects the flag still clear, then ends the clear, joins the thread, and checks that Live() shows "U1" or "". With the fix, the flag can never be set early, so the test cannot fail spuriously. It could only miss the bug if the receiver were not scheduled within that window. The test needs chrono and functional.